The watched-launch tests wait for conditions with Qt's retrying macros, but a timed-out wait never reaches Google Test: the test body just returns and is reported as passed. A wait that times out should show up as a test failure, with the same time limits as today.

Both tests wait using QTRY_VERIFY_WITH_TIMEOUT. One waits up to kLaunchWatchMs for `context.children()` to empty; the other waits up to 5000 ms for the `done` file to appear. When those macros time out, they record the failure in QtTest's own result logger and then `return`. Under Google Test that logger is probably not in use, so the test simply ends early and counts as a pass. In the loop over cases this is worse: a timeout on one case silently skips its `told` check and every case after it.

I want waits that report through Google Test, so I will use QTest::qWaitFor wrapped in EXPECT_TRUE. It keeps the same limits and keeps processing events while it waits. With EXPECT_TRUE a missed wait is reported, and the loop still goes on to check `told` and run the remaining cases. The other test files need the same conversion, including the one that hid a QTRY call in a lambda to get round this. I will use ASSERT_TRUE where the checks that follow depend on the wait having succeeded.